The BSON encoder writes every element's type byte as a bare hex literal: 0x10, 0x12, 0x0A and so on. The decoder does the same in its switch. To know which BSON type a branch emits, a reader has to recall the spec table. Nothing stops the encoder and decoder from disagreeing on a code, or a typo from sending the wrong type. Both sides should take the type codes from one shared, named definition. Then each branch says what it writes or reads, and the two stay in step. The bytes written and accepted must stay exactly as they are now.

Today the encoder's `Header` takes a `std::uint8_t type` and pushes it as the first byte of each element before the key's cstring. Every call site in `Element` and `Text` passes a raw literal. Examples are 0x0A for null array slots, 0x10 and 0x12 for the integer widths, 0x01 for the floating and currency types, 0x09 for dates, 0x13 for decimal128, 0x08 for booleans, 0x03 and 0x04 for documents and arrays, 0x05 for binary, 0x07 for ObjectId, 0x0D for JavaScript, 0x0B for regex and 0x02 for plain strings. The decoder's `Value` switches on the same numbers independently. Nothing in the code ties the two tables together, and nothing stops a wrong byte from being handed to `Header`.

I want one enumeration of the BSON element types, `TBSONType`, living in a shared header that both the encoder and decoder include. Then I change `Header` to take a `TBSONType` instead of a `uint8_t`. That is better than adding named integer constants. With a scoped enum, a caller can no longer pass an arbitrary number by accident, and the compiler holds every call site to a named type. `Header` still does `static_cast<char>(type)` and pushes it. So the enum's underlying values must match the spec codes exactly, or the wire output changes. That is the main thing I must get right when defining the enumerators.

On the decoder side, `Value` still receives the raw `std::uint8_t` read from the stream, because input may carry any byte. So there I switch on `static_cast<TBSONType>(type)` rather than changing the parameter. An unknown byte casts to an unnamed enumerator value and should fall through to whatever the default branch does now. I need to look again at the default handling after the conversion, to be sure unsupported or invalid codes are still rejected the same way. The decoder also names codes the encoder never writes, such as `Symbol` alongside `String` and `JavaScriptWithScope`. The enum therefore needs those members too, even though the encoder only uses a subset.

Behaviour in the encoder must not shift anywhere else. The UI4 branch still switches to Int64 only when the value exceeds the signed 32-bit maximum. Null objects are still written as a Null header only when `inArray` is true, so array index keys stay contiguous. The date range check and its exception still run before any header byte is written. The GUID path still writes binary subtype 4, and the plain byte-array path still writes subtype 0. Those subtype bytes stay literal characters. They are not element types, and folding them into this enum would muddle it.

Anything else in the project that calls `Header` or compares element-type bytes should be checked. It should either use the enum or deliberately keep a raw byte at a wire boundary. The new header also needs to be part of the build wherever these sources are compiled.

A test should pin the exact bytes, not just a round-trip. A round-trip would pass even if both sides shifted a code together. The test should encode one field of each kind: null in an array, each integer width including a UI4 above `int32` max, double, date, decimal128, bool, GUID string, ObjectId string, JavaScript-prefixed string, regex, plain string, nested document, array and byte array. It should then assert the type byte preceding each key against the spec values. Decoding hand-built buffers with each code, including Symbol, should still yield the same variant types as before.